Keeping a long compact recording in memory for replay costs more than it should, and loading one sets aside the largest allowed file size even when the file is small. Recordings should load and replay with storage that matches their real size. Playback must behave exactly as it does now.

Today this runner keeps a compact recording as a std::vector of recording::Frame, and each frame carries its own vector of events. A long run is therefore probably many small allocations. LoadRecording also resizes its buffer to maxCompressed + 1 before reading anything. The verifier collects frames the same way and repeats the whole replay start-up by hand. I'll move both onto a flat frame list that holds the clock steps, one shared event array and the offsets of each frame's first event. A shared ReadAll will fill it, reserving once from the count Read gives before the first frame arrives, and it will keep no frames when a recording is damaged. I'm choosing this over keeping the vector and only adding a reserve, because the per-frame event vectors would still remain.

ApplyRecordedFrame will take a clock step and a span of events, with an inline overload that takes the list and an index. Here only the member type, the name of the size method and the call change. The check that frame is at most Size(), with index frame - 1, stays as it is. I still need to look at whether this runner should also use the new shared start-up. Tests should pin down that replay through the list matches per-frame replay, including frames with no events. They should check that a file of exactly maxCompressed bytes loads while a larger one is refused, and that a damaged file leaves the list empty.